The list of picture modes, with each mode's caption and its settings-file word as the item's data, can only be built inside the settings window's Image group. Another place in the app, probably a picture toolbar, needs the same list, built the same way, so both stay in step when modes change.

Today the TImageGroup constructor fills cboImageMode itself. It loops from the first ImageMode up to Grayscale, shows the ModeCaption text as the visible caption, and stores the ImageModeText word as the item's data. The loop is private to that constructor. Any other combo box that lets the user pick a mode would have to copy the loop. Two copies could then disagree on order, captions or data words, and a lookup by data (such as findData on the word) would break in one place but not the other.

I am moving the loop into a free function, AddImageModes, that takes a QComboBox reference, and declaring it in the header with a forward-declared QComboBox so callers don't need the full include. The constructor then calls it on its own combo. Its behaviour does not change: the same items in the same order, and the currentIndexChanged connection and the first modeChanged call stay where they are. ModeCaption stays in the anonymous namespace, and the new function can still use it because it is defined in the same file. A test should check that a combo box filled this way has one item per mode up to Grayscale, with the right captions, and data that matches ImageModeText.